Running the calculator CLI with an empty file name, such as `tallyrix-calc ""`, reads standard input as if no FILE had been given. This silently does the wrong thing. An explicitly empty FILE should be treated as a named file that cannot be opened, and reported as an error. Only an absent FILE or "-" should mean standard input.

Right now `CalcOptions` has only `inputPath`. `ReadsStandardInput()` returns true when that string is empty or equals "-". So "no FILE argument" and "a FILE argument that happens to be empty" look the same. The empty string does double duty as the "not given" sentinel. A user who passes an empty name, perhaps from an unset shell variable, gets stdin read instead of an error. I could pick a different sentinel or use an optional. A plain `fileGiven` flag alongside `inputPath` is simpler, and it keeps "-" working as before. `ReadsStandardInput()` then becomes `!fileGiven || inputPath == "-"`.

The argument parser has to set `fileGiven` wherever it records `inputPath`. Test helpers that build options for a path need the same. Otherwise every file-based test would quietly fall back to stdin. A test should pin down that an empty FILE argument produces an open failure naming '' rather than reading stdin. It should also check that no argument and "-" both still read stdin.